Two parts of the launcher's behaviour have no unit tests. The first is what happens when neither the Access runtime nor a full installation of the edition can be found. The user should then get a single warning box: warning icon, OK as the only button, OK as the default, and nothing prepared in the registry. The second is where the title named in the repair offer comes from when -CMD points at a registry key. The key's "TitleBar" should be used even when it is empty, with a generic name used only when there is no value at all. Without tests, either behaviour can regress unnoticed.

The end-to-end launch tests already check that the "nothing found" case shows its warning text and changes nothing. They run the launcher as a separate process, though, and the message box record they get back cannot show the icon reliably. Elsewhere the repair-box helper still only checks that some icon exists, via `hasIcon`. I want a unit test that calls `PerformLaunch` in this process for 2007, with only "db.mdb" parsed and no installation prepared, and answers the box with OK through a `BoxAnswerer`. That lets me assert the icon name, the caption "Veltrane Warning", the single "OK" button and the default button. The check that nothing was prepared is that the log never contains "Saving default registry settings". The record probably needs `icon` and `defaultButton` fields. The repair-box helper should then check the warning icon and the "&Yes" default instead of only `hasIcon`.

For the title I want to test `ReadCommandLineAndTitle` directly rather than go through a whole launch. The three cases that matter are a set "TitleBar", an empty "TitleBar", and a missing one. The empty value is the edge case: it has to stay empty and not fall back to "The application", because only a missing value means there is no title. Each case rebuilds a test key under HKCU with `CmdLine` "orders.mdb" and points `cmdKey` at it, using the quoted "HKCU\..." form. With "/x" parsed, each case also confirms that `accessCommandLine` joins the two into "orders.mdb /x". The key is deleted before each case and once more at the end.

`TestEdition` needs to expose `ReadCommandLineAndTitle`, `title` and `accessCommandLine` through using-declarations. The launch test should call `ClearPreparedKeys` first so that leftover state from earlier tests cannot make an installation appear. A `SCOPED_TRACE` on the expected title will make it clear which case fails.